The step function for the registration methods can still return a non-finite or meaningless motion in some degenerate cases. Examples are normal equations that overflow, plgicp covariances whose sum is not positive definite, or a kernel scale that is positive but not a normal number. Callers need such steps to fail cleanly, with a stated reason, rather than receive garbage.

Today the contract of step only promises a clean failure for one case: a kernel step whose every weight is zero returns the identity with status Failed. Kernel scales are only checked to be > 0, so a subnormal scale is accepted even though dividing by it probably overflows. There are other degenerate inputs too. Normal equations can overflow, plgicp covariances can sum to a matrix that is not positive definite, or the solved motion can come out non-finite. For these the behaviour is not spelled out, and the caller may receive NaNs. I want every such case to use the existing Failed path: identity transform, status Failed, and a reason saying which case it was. I prefer that over throwing, because throwing is kept for bad arguments, and these are numerical outcomes of valid input.

The scale check tightens to "normal number > 0". I put it in a named helper, validKernelScale, so that callers can check a scale up front and std::invalid_argument still covers a bad scale. The implementation needs guards in four places: after building the normal equations, before factoring the plgicp covariance sums, on the final motion, and in the scale check. The StepOutcome probably needs a reason field, which I still need to confirm. Tests should pin down each case. A subnormal scale throws. Huge coordinates that overflow give Failed with identity. Opposing or zero covariances in plgicp give Failed. The all-zero-weights case keeps its behaviour, now with a reason.